The answer-file types (the reader, head, row, kind enum and the kind lookup) sit in a nested journal namespace, while other project types such as Error already sit in varnel. Callers end up spelling the types two ways. They should be reachable directly under varnel so that every call site uses one consistent spelling.

Right now this fuzz entry point writes the input to a scratch file and opens it with varnel::journal::AnswerReader. It checks that head.kind matches varnel::journal::AnswerKindOf(head.root), then walks the rows and checks that each row.n is positive. It catches varnel::Error, which already lives directly in varnel. The journal level adds nothing except noise at each use. Once the answer types move up into varnel, this target no longer compiles as written, so it has to follow along.

I could keep a namespace alias or using-declarations to cover the old spelling. But the related builders and the test fixture are switching to varnel::AnswerHead, varnel::AnswerRow and varnel::AnswerKind outright. A clean rename keeps one name per type. The harness logic stays exactly as it is: it makes the same kind check, loops the same way and catches the same exception. The shorter names let the FUZZ_CHECK call fit on one line. Any other code that still uses journal:: for these types probably needs a look too. The existing fuzz checks already pin down the behaviour.